A map at a fine step is slow and heavy. At a hundredth of a degree over the whole world it is 648 million cells, and today the only way to get one is to compute every cell and keep it in memory before any output is written. The CSV is the same. Nobody learns in advance how much memory, disk or time such a map will take. I want fine CSV maps written as they are computed, so memory stays small, with CSV on standard output available through "--out -". I also want the map command to see the cost beforehand and refuse a request that cannot fit, suggesting a step that would.

Right now computeVisibilityMap fills a VisibilityMap with every cell, and mapCsv turns that whole map into one string. For a picture that is fine, since the image needs every cell anyway. For CSV it is wasteful, because a line depends only on its own cell plus the map's scale and evening/morning name. So I'll add a second entry point that computes whole rows south to north, a band of about kMapBandCells (and never less than one row) at a time. It hands each band to a callback together with a header that carries no cells. The header logic moves into a shared helper so both paths agree on day, criterion, scale and grid. I'll split mapCsv into a header line and an append-cells step so a band's lines can go out as soon as the band is done.

I'll also add a way to estimate a map's cost from its request alone: cells, rows and columns, kept bytes versus band bytes, CSV size, and seconds on the given threads using a per-cell time for each mode. The CLI can compare that against available memory and free disk, refuse politely, and suggest the finest step that fits. Since cost scales as 1/step², that step is the current step times the square root of needed over room, rounded up to a hundredth. The step itself needs bounds, 0.01 to 90.

The test should pin down that the banded CSV equals mapCsv of the kept map for band sizes 1, 17 and the default, and that the band counts come out as 6, 3 and 1 on a 6×8 grid. It should also check that the header ends complete with no cells, and that the world grid at 0.01° gives 648 million cells, with kept memory far above band memory.